Several modules each keep their own private copy of a "string is only ASCII digits" check, under different names and written slightly differently. We want one shared check in the text utilities that all of them use, so they cannot drift apart in behaviour.

The db file has a local all_digits in its anonymous namespace. dead_process uses it to screen a pid string before std::stol. The same helper exists under the same name in the master screen code and in the book code, and as only_digits in the sys file-handling code. The copies differ in small ways. The book version tests emptiness last. The master screen version goes through text::is_digit on an unsigned char. The others compare against '0' and '9' on a plain char. As written they all reject empty input, but nothing keeps them aligned. I'll add is_digits next to is_blank in the strings header: non-empty, and every character passes is_digit. Then I'll delete each local copy and include platform/text/strings.h where it isn't already included.

I'm keeping the size check after the call in dead_process (more than 9 digits is rejected). The library function should take a string_view, with no length limit of its own. The caller-specific rules stay with the callers: the length caps and the leading-zero rule in number_in. A test should pin down that is_digits rejects the empty string, accepts "0" and "123", and rejects a sign, a space, and any non-ASCII byte.